The item-command handler table has a compile-time guard against missing entries, but it checks the wrong thing. It looks for null handlers by scanning the table, and that scan depends on how the table's short initializer happens to fill the spare slots. A kind left out of the list, or a list that has fallen out of step with ITEMCMD_KIND_COUNT, should fail to build outright, because otherwise RunItemCmd could call a null handler at run time.

Today g_ItemCmdExecTable is a plain C array sized by ITEMCMD_KIND_COUNT, and a static_assert runs std::ranges::none_of over it to reject null entries. This works only by accident. A brace list shorter than the array is accepted, and the trailing slots are value-initialized to nullptr. The assert catches that indirectly, through the resulting nulls, and it does not tie the length of the list to the kind count at all. I would rather make a length mismatch a type error. If the table is built with std::to_array<ItemCmdHandler> from the brace list, the resulting array's length is the number of entries written. Assigning it to a std::array<ItemCmdHandler, ITEMCMD_KIND_COUNT> only compiles when those lengths match, since arrays of different lengths are different types with no conversion between them. A list that is too long also fails. With that in place the none_of assert and its <algorithm> include can go, and the file needs <array> instead.

The extern declaration in the header has to switch to the same std::array type, with <array> included there too, or the two declarations would conflict. RunItemCmd's indexing probably keeps working because std::array supports operator[], though any code that treats the table as a raw pointer or uses std::size on it still needs a look. The ITEMCMD_STAGE_CLEAR static_assert stays as it is. There is no runtime behaviour to test. The check worth confirming is that dropping one entry from the list, or adding an extra one, makes the build fail.